Writing large XML reports through XmlDocument is slower and uses more memory than it should. A report repeats a few dozen element names across hundreds of thousands of elements. Every text child is also scanned character by character to drop anything XML cannot hold, even though nearly all of that text is plain ASCII. The generated output must stay exactly the same: same elements, same text, same encoding and same error behaviour. Only the cost of building and writing big documents should fall. A few long lines should also be reflowed to the project's formatting.

Right now XmlElement::append_text_child runs every non-empty text through xml_safe before passing it to xmlNewDocTextLen. xml_safe probably walks the string using utf8_form_length to decode multi-byte forms and filters out characters XML does not allow, building a new std::string each time. On top of that, XmlDocument::activate creates the document with xmlNewDoc and nothing more. Without a dictionary on the doc, libxml2 probably gives every new element its own copy of its name. With hundreds of thousands of elements that share a few dozen names, this means many small allocations and duplicated memory.

For the names, the fix is to give the document a dictionary when it is created. When doc->dict is set, libxml2 interns node names in it, so each name is stored once. I restructure activate to return early if impl_->doc already exists, create the doc, and attach xmlDictCreate() only if creation succeeded. Once attached, the dictionary belongs to the document, and xmlFreeDoc should release it. Still, I need to check Impl::free_all to make sure it frees the doc through xmlFreeDoc and does not also free the dict itself. I also need to confirm that append_child and whatever else creates nodes go through the doc, so names actually land in the dictionary. Passing a dictionary into each call instead would spread through every element-creating function. Setting it once on the doc keeps the change local.

For text, I add a fast path in front of xml_safe instead of rewriting it. If every byte is in 0x20 to 0x7F, or is tab, newline or carriage return, the text is already valid XML, and I pass the original string straight through. I hold a reference to either text or a local checked string, so the plain case copies nothing. The range includes 0x7F. DEL is allowed in XML 1.0, so this should give the same output xml_safe would. It is worth confirming that xml_safe keeps DEL and does not strip it. Any byte of 0x80 or above, and any other control byte, falls back to xml_safe, so non-ASCII UTF-8 and forbidden controls are handled as before. This needs std::all_of, so I make sure <algorithm> is included.

The remaining edits are only reformatting. The one-line if/else chain in utf8_form_length and the long throw in the serialization path are split to fit the line width. Their logic and messages do not change.

Tests should check that pure ASCII text, including tab, newline, CR and DEL, serializes byte for byte as before. They should check that text with C0 controls such as 0x01 is still filtered, and that multi-byte UTF-8 and malformed lead bytes produce the same output as before. They should also check that a document with many repeated element names serializes correctly and is freed cleanly, which confirms the dictionary's ownership.